The test helper that watches for progress dialogs in the grid copier tests polls the top-level widgets on a 10 ms timer. A dialog that appears and closes between two polls goes uncounted, and a test that checks that no dialog appeared has to sleep for an arbitrary 50 ms first. The checks should be deterministic: every progress dialog that shows gets counted, and cancellation still happens the way a user does it, by clicking Cancel once the dialog is on screen. No fixed waits should be needed.

Today ProgressWatcher runs a QTimer every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog it has not yet recorded in m_seen, counts it, and clicks its QPushButton if cancelling is enabled. This is sampling, so it can miss a dialog that shows and hides between ticks. The negative test, shouldCopyUpToTheLimitAndShowNoDialogWhenQuick, only gives the timer a chance to look because of a QTest::qWait(50) before checking shown == 0. That sleep is slow, and it still guarantees nothing.

I want to observe the actual QEvent::Show instead. Installing an event filter on qApp lets me see every show event delivered to any object. If I filter for qobject_cast<QProgressDialog*>(watched), each time a dialog is shown counts exactly once, with no m_seen list and no timer. The filter always returns false, so the events still reach the dialog unchanged. The destructor removes the filter so it does not outlive the test. I should not click Cancel from inside the Show handler, because the dialog is only partly shown at that point. So I post the click with QTimer::singleShot(0, dialog, ...). Using the dialog as the context object drops the click if the dialog is destroyed first, and the click runs from the event loop after the show finishes, which is how a user would meet it. A dialog that is hidden and shown again would now count twice. That seems correct, since the user would see it twice.

With counting tied to the event itself, the qWait(50) in the quick-copy test goes away: if no Show event has fired by the time perform returns, no dialog appeared. The remaining tests should still confirm that a slow copy counts exactly one dialog and that a click on Cancel stops the copy.